The classics name index picks names from the Han poets' laments in 楚辞 (七谏, 九怀, 九叹, 九思, and most of 九章). There, bright words such as 清华 or 芬芳 stand for what the poet has lost, so they make poor names. Those laments should give no names; 橘颂 should still count.

Today the filter in ClassicsIndex::Build drops a line or poem in a few cases. It drops a dirge by title, anything with a death marker in its text, and anything with "□". 楚辞 poems such as 王逸's 疾世 pass all of these, because their words are bright on the surface. A mood-word rule can't catch this, since the words themselves are fine. The cause is who wrote the poem and which cycle it belongs to. So I'll add an embedded resources/names/chu_laments.tsv whose rows are key, kind and reason. A kind of "poet" excludes every 楚辞 poem by that author. Any other kind excludes a 楚辞 title.

Matching a poet lets me list 王逸 and the other Han authors without naming each title. Matching a title covers the 九章 pieces, leaving 橘颂 out of the list. I check only when the book is Chuci, so the same poet's or title's names elsewhere in the collection are untouched. I need ChuLamentsTsv declared and embedded. The header comment should describe the new rule. In the test package I'll add 疾世 under 九思, and the test should assert that it gives no name.